The library-info exports are not safe to call from more than one host thread. Examples are fetching and freeing a unit's flat description and the property and library calls. Two threads that read a unit description, or free one while another thread changes the library, can interleave inside shared state. We want every exported entry point in this file to be serialized like the rest of the API, so that multithreaded hosts can call it without their own locking.

Right now kov_GetLibInfoData runs straight into EnterEnvironment, EnterMessages and the library lookup with no guard. kov_FreeLibInfoData walks the secondaries list and frees each copied string, and nothing stops another caller from touching the allocator or the message state at the same time. The rest of the API is getting a scoped ApiLock at the top of each extern "C" entry: the property calls, open and close, the name walk, the message handler and kov_Version. So this file should follow the same pattern. Each of the two exports takes the lock as its first statement, so every early return, including the null check in the free routine, releases it through scope exit. I prefer one lock per export over locking inside helpers such as DescribePrimaryUnit or SourcePath. Those are internal and only called under an export, and nesting would mean a recursive lock.

The free side also has to move from memFree to memRelease. The slab allocator's pass-through path and the property code are making that same switch, so the allocator entry point appears to be renamed or its semantics changed. I still need to check that memRelease accepts null, because SourcePath can pass a null dir or file. A test should call kov_GetLibInfoData and kov_FreeLibInfoData from several threads on the same library while another thread adds and removes properties. It should confirm there are no crashes, that descriptions stay intact, and that freeing a null pointer or a pointer to null still just returns.